Several things in the main window behave badly. After a CAD export the user gets no word on whether a file was written, handed to PLOTRUN, cancelled or failed. Choosing or creating a material doesn't count as a change, so closing loses it without asking. The material form can't refuse bad input and stay open. The new-project template isn't found under some folder names. Qt's own dialogs aren't in German when no language is set. Every dialog carries the project title. Shrinking the plot area doesn't shrink the window. All of these should be fixed.

Right now a diagram menu item calls `shell_.Services().drawDiagram(kind, 0)`, ignores what it returns, and only updates the remark count. The user can't tell whether a DXF or IGES file appeared, whether the drawing went to PLOTRUN, or whether nothing happened. I want the main window's status bar to report this. The status bar gets an object name so tests and styling can find it. I take the drawing layer's file name before the export and compare it with the one after. That gives me three cases. If the export drew, the status bar names either the file written or the PLOTRUN handoff, depending on whether `layer.Device()` is the PLOTRUN device number. If it did not draw and the file name is empty or unchanged, no file was ever chosen: the device choice or file dialog was cancelled, or the diagram rejected the material first. If it did not draw but a new name was chosen, writing that file failed.

For the "nothing chosen" case the newest remark is the most useful reason, so I show `remarks.At(Count())` when there are remarks and fall back to "abgebrochen". That assumes `At` counts from one, and I still need to confirm that. I build the text in the program's OEM encoding, wrapping the umlauted literal in `Oem`, and convert once with `OemToQString`. The existing CAD test should pin down three outcomes:
- a written `smith.dxf` and `smith.iges` each show "Datei … geschrieben";
- a cancel shows "Keine Zeichnung geschrieben: abgebrochen" rather than repeating the last file;
- a path in a missing folder shows "konnte nicht geschrieben werden".

The selection commands already run through `RunMaterialCommand`. They apparently start new work without a project name, yet `state_.DataChanged` stays false. A small helper sets the flag when `SelectMaterial`, `SelectByComparison` or `NewMaterial` report that a material became current, so closing asks before the choice is lost. Marking the flag inside `MaterialSelection` would also work, but the main window already owns the shell's change tracking. Cancelled selections must not mark anything, which is why the helper depends on the returned bool.

The edit form callback gains a check parameter so the selection logic can reject a typed material. The form receives `prompts_` to say why, and `Edit(Scale(), check)` keeps the form open on refusal. In the selection test's fake form, the material is copied, edited and checked. It is only written back when the check passes, and a refusal there means the user gives up.

There are smaller fixes in the same window. `std::filesystem::exists` on the raw template path probably fails for folders with non-ASCII names, so the check goes through `FileSystemName` while `ReadProject` keeps the program's own string. When `settings_.Language` is 0 the program speaks German, but Qt's buttons don't, so I install the German Qt translation in that branch. In `ResizePlotArea`, `resize(sizeHint())` runs before the layout has taken in the plot area's new minimum, so the window doesn't shrink. Calling `layout()->activate()` first fixes that.

Finally, `RefreshCaption` sets the application display name to the project title. Qt appends that name to every window title, dialogs included, so I drop that call and set only the main window's title.